When a peer floods a socket, each receive is delivered as its own read event. A repaint follows every one, so a busy connection crawls and the window lags. Waiting data should be handed over in batches, and the window must still paint and take input between batches.

Right now QtTransport::deliverRead calls the handler once with SocketEvent::Read and then returns to the event loop. Any bytes still sitting on the socket wait for the next notification. Under a flood, every receive therefore costs a trip through the event loop and a repaint. I'll keep calling the handler in the same pass while the socket still has bytesAvailable. That loop could run forever, so I'll bound it in time with a QElapsedTimer and a small constant, ReadBatchMs, in the header. Eight milliseconds is enough for painting and input to get their turn between batches. Bounding by a count of calls would not fit as well, because the size of each read varies.

The handler can close or remove the socket, so I have to look up the entry again with find on every pass. If the entry or its socket is gone, I stop. The peer-gone and Close logic after the loop stays as it is. A test should flood a socket and check that the handler runs several times within one deliverRead. It should also check that the loop stops once the time limit passes, and that a socket closed by the handler mid-loop is not touched again.